The `jx7z a` create path keeps three things to itself: how it gathers files and folders from the command line, how it reports each item's properties to the archive handler, and how it names the parts of a Quz volume set. The new `jx7z --module a|u|d|rn|c` commands write archives through the archive module object. They need exactly the same behaviour, so that an archive written either way lists the same items, with the same paths, times and attributes, and the same `NAME.partN` names. Plain `jx7z a` output must not change.

Today everything but `Create` sits inside the create code's anonymous namespace. `Source` is a private struct there. `UpdateCallback::GetProperty` maps a source to path, folder flag, anti flag, size, mtime, Windows attributes with the POSIX mode in the high half, and PosixAttrib, all inline. The Quz part naming lives in callback members: `SetParts` picks the base name and extension and estimates a digit width from item count and total regular-file size. `PartName` zero-pads the number. `WidenParts` renames every part when the set outgrew the width, and `DigitCount` counts digits. `Create` itself walks the sources, records the archive's own device and inode in `g_archiveId`, expands ".", ".." and "/" to their contents, and calls `Fatal` the moment a listing or collect fails.

The module write driver has to reproduce all of this. Copying it would let two copies of the attribute packing, the width estimate and the rename-on-widen drift apart, and then the two write paths would produce different archives from the same inputs. So I am lifting these pieces out of the anonymous namespace and declaring them in the shared header. `Source` moves there, which means the header now needs `<sys/stat.h>`. Source gathering becomes a function that reports failure through a `why` string instead of calling `Fatal`, so each caller decides how to fail; `Create` still ends up calling `Fatal(why)` for the same cases. The property mapping becomes a free function taking a `Source`. The part naming becomes a small `QuzPartNames` class holding base, extension and width. `ListFolder` and `Collect` can stay private, because only the new gathering function uses them.

`UpdateCallback` keeps its interface and just delegates. `GetProperty` still checks the index before calling out. `GetVolumeSize` and `GetVolumeStream` test `names_.empty()` where they tested `partBase_.empty()`, which is the same condition, since `empty()` looks at the base. `SetParts` and `WidenParts` forward to the names object with the callback's `items_`, `o_.volumeSize`, `parts` and `failed`. The callback no longer needs `partBase_`, `partExt_` or `width_`.

`Widen` gains an optional suffix: the parts may sit under `Name(k)` plus some suffix, and the wider name keeps that suffix. My guess is that the module path writes parts under a temporary name before putting them in place; that still needs a look when I wire it up. With the default empty suffix, `jx7z a` renames exactly as before. `Name(index)` with no width stays public and uses the current width. The two-argument form stays private, because only `Widen` needs an explicit width.

Edge cases I want to preserve include an archive with no extension, or a dot only in a folder component, or a trailing dot. All of these fall back to the "quz" extension through the same slash and dot test. A width of 1 must never shrink. A rename failure must stop with the failing wider name and `strerror` text in `failed`, leaving already-renamed parts as they are, as now. `g_archiveId` must still be set before collection, so the archive is never gathered into itself. Collection must still stop at the first error. The out-of-memory path for the BSTR path property must still reset `vt` to `VT_EMPTY`.

Tests should pin down several things. `jx7z a` output must be byte-identical for an ordinary set of sources, including "." expansion. Quz multi-volume names must be right both when the estimate suffices and when the set outgrows it and every part is renamed to the wider width. The module write commands, once they exist, should list the same items with the same properties as `jx7z a` for the same inputs.